This source file doesn't follow the project's formatting style. Its include order puts the asio headers and cerrno ahead of the system headers. The ternary in armLocked and the FdSource constructor are wrapped even though each fits on one line. Reformat it to match the house style so the formatter's check passes and later reviews show only real changes, with behaviour left exactly as it is.

This file is out of step with the formatting the rest of the tree is being brought to. The include block opens with asio/post.hpp, asio/posix/stream_descriptor.hpp and cerrno, and fcntl.h and unistd.h come after them. The style puts the two system headers in their own group first. After that comes a group holding the two asio headers, sorted with stream_descriptor ahead of post, and then cerrno. The project's own headers follow, and those stay as they are. In FdSource::State::armLocked the choice between wait_read and wait_write is split over two lines, and the FdSource constructor spreads a single s_->open() call over a three-line body. With the column limit the style uses, both fit on one line, so they should be joined.

Nothing here is semantic. The headers are independent enough that reordering them should not change compilation, though building the file is worth doing to confirm. The arming logic, the bindWeak callback to onReady, and the constructor calling open() all stay identical. No new test is needed. What has to hold is that the build and the existing FdSource tests still pass, and that running the formatter over the file afterwards produces no further changes. The other source files appear to be getting the same reformatting at the same time.